Printing a page currently streams the converter's page file to the printer in arbitrary chunks. A file that cannot be read, or that ends early, can quietly leave a truncated page on paper. A failure of the printer itself is not told apart from a bad page file either. Pages should go out in pass-through records of at most 65,533 bytes, whole and in order. An unreadable page file should fail the page as a conversion error, and a printer failure should be reported as the job's error. The test converter needs modes to exercise these cases.

Today SendPageFile reads the file in RawPrintJob::kChunk pieces and writes whatever each read returns, so record boundaries depend on read sizes rather than on the record limit. PrintPage only gets back a bool, so it cannot tell the host whether the printer failed or the page file was bad. I'm giving SendPageFile a three-way result. It will fstat the file, refuse anything that is not a regular file, and split the size into records with SplitIntoRecords. It then fills each record completely before writing it and treats an early end as unreadable. PrintPage will report printer failures with printer_.Error() under code 1 and unreadable files with code 5 and the pdf name. Computing the split from the file size, instead of packing reads up to the limit, lets PrintRecords unit-test the arithmetic on its own.

The job tests need page files of exact lengths and two broken endings, so the test converter grows new modes. "bytes:<n>" writes n bytes from the shared PageFileBytes helper, so the job test can rebuild the expected text. "missing" names a file it never wrote. "folder" names a directory, which open can still succeed on, so only the regular-file check catches it. The job test should check the record boundaries 0, 1, 65533, 65534, 131066, 131067 and one larger file. Each should arrive exactly once, between the prologue and the restore, with no page files left behind.